On smaller windows the stock of cards overlaps the row of playing places. The stock is always placed 100 to the right of the left player's seat, and the playing places are always centred, so at sizes like 800x600 or 1000x700 the backs lying across the trump reach into the first column. The stock, the playing places and all four hands should never overlap and should stay inside the window at the usual sizes. A full stock is the worst case.

Right now TTable::Repaint puts the card deck at the left seat's right edge plus 100. TPlayingPlace::Repaint centres the row of six columns inside its own width using a hard-coded 451. Neither piece knows about the other. On top of that, the backs lying across the trump stick out of the deck's box, to the left a little and to the right much further with a full stack, so the deck's nominal width understates how far it reaches. My plan is to keep 100 as the preferred offset but clamp the deck. It should sit no further right than the centred row's left edge minus a gap and minus the deck's reach. It should also sit no further left than the left seat plus the left overhang and the same gap. If the window is so narrow that even the leftmost deck position still reaches the row, the row moves right instead. The table tells the playing place the least x its first column may take. The place uses whichever is larger, the centred x or that least x, with the least x capped at its width minus the row width. I don't want to move the seats, because the hands have their own layout. The 451 becomes a named row width so both classes share it. The existing 1000x700 expectation for the deck position changes. A test should check, across several window sizes and with both a full stock and a single card, that the visible stock and the playing row stay inside the window and intersect neither each other nor any hand.